Nothing pins down the upper limit of a frame. LENGTH's 12 bits allow at most 4094 INFO characters, that is 2047 bytes. A reply that large must pass through the receiver whole and unchanged. Anything one character longer must be refused as overlong as soon as that character arrives, without waiting for an EOI. Without a test at this limit, an off-by-one in either direction could go unnoticed.

`framing::Encode` and `Receiver` both work from `framing::kMaxInfo`, the INFO limit in bytes. Existing framing tests cover blank fill, RTN and address, but none sits exactly at the limit. My test builds a frame with `cid1` 0x42 and `kMaxInfo` INFO bytes. It first asserts two things about the encoding, so the test cannot silently shrink to a smaller frame. The total is 1 + 12 + 4094 + 4 + 1 characters, and the LENGTH field at offset 9 reads "4FFE".

Then a small table feeds two inputs through a fresh `Receiver` each. The exact frame must give `Status::Frame`, `Fault::None`, and a decoded frame equal to the original. For the over-limit case I take the same bytes but put a '0' where the EOI belongs. That must give `Status::Fault` with `Fault::Overlong`. This pins the fault to the moment the surplus character arrives: since no EOI ever comes, a receiver that waited for one could not report it. I build the longer input from the encoded string rather than a larger `Frame`, because LENGTH probably cannot express 4096 characters at all. A matching line-level test probably belongs alongside, checking that a device gets the full 4094-character reply with no failures counted.